Posting an edited record currently rewrites every field of the row, the key fields included, even when only one non-key value changed. An unchanged key still gets written back, so its index is touched on every edit. An edit should write only the fields that actually changed, and posting an edit that changes nothing should not reach the database at all.

In `writeBuffer`, the edit branch builds an UPDATE that sets every column in `def_.fields`. It then binds every value of `buffer_`, followed by the `editRowId_`. The key columns are rewritten even when they are identical, so SQLite treats them as modified and maintains their indexes. Insert has to keep writing all columns, so I move the binding loop into the insert branch. In the edit branch I look up the row's current values in `rows_` by `editRowId_`. I compare each field with `operator==` on `Value` and collect only the indices that differ. If the row cannot be found in `rows_`, I fall back to treating every field as changed, which is the current behaviour. If nothing differs, I return early and skip the statement entirely. The SET list and the bindings then have to follow that same index list so the placeholders line up, and the rowid goes last.

The early return skips everything after the step. Whether post then still leaves edit state and refreshes correctly needs a look. Tests should check that editing one field updates only that field, that the key stays intact, and that a no-op post leaves the row as it was.